The compute window and the command-line tools each keep their own idea of which inputs a distribution/quantity combination needs, in what order they are read, how degrees of freedom are truncated, and what default an empty input gets. The window's copy is hand-written and can drift from the command-line copy. A given combination should take the same inputs, read in the same order, with the same defaults, whether it is entered in the window, on the command line or in a batch file. Rules that change in one front end should not need to be repeated in the other.

Today the compute controller works out its own arguments. `argumentFields` builds a vector of field ids. The first is the cumulative-probability field when the quantity is Value and the value field otherwise. Then comes df1, then df2 only for F. Last comes noncentrality for CumP and Value, or cumulative probability for Noncentrality. `readRequest` walks that vector backwards and sorts each read into the request with a switch, truncating the two degrees-of-freedom fields. `quantityKind` turns a radio position into a `QuantityKind`, and the distribution is a plain `static_cast`, which only works while the enum order matches the radio order. `fillEmptyInputs` has its own default table: 0.95, 1.0, 0.0, 1.0, 1.0 for cumP, value, noncentrality, df1, df2, in that order.

The command-line parser and the batch reader already ask `inputsFor` which inputs a combination needs, and they fill the request with `assignInput`. That logic now lives in a numerics header rather than under the cli directory, and the input enum there is named `RequestInput`. So the fix is to have the controller use the same model instead of keeping a second copy. I considered keeping `argumentFields` and only checking it against `inputsFor` in a test. That still leaves two sources of truth, and the switch in `readRequest` would still copy what `assignInput` does. Instead the controller only needs to know which field shows which input. One small table pairing each input with its field covers that, with a lookup that returns 0 for confidence, since the interval buttons set confidence and no control has id 0. Radio positions map to kinds through two explicit arrays, which also removes the fragile cast.

The controller's radio position names become `radio::F`, `radio::CumP` and so on in the range checks and in `startUp`. That follows the rename in the control-ids header, which I need to update alongside. The arrays are indexed directly by `distribution_` and `quantity_`, so the existing `isDistribution`/`isQuantity` guards have to keep those values in range before `readRequest` runs. The `<vector>` include goes away.

There are edge cases to check. The read order must still run from the last required input to the first, so I keep the reverse iteration over `needs.required`. That only keeps the old behaviour if `inputsFor` lists inputs in the same order `argumentFields` did; I need to confirm it. Truncation of df1 and df2 now depends on `assignInput` doing it; if it does not, GUI results change, so that needs a look. Defaults now come from the shared default table. If that table includes confidence, `fillEmptyInputs` would ask about field 0. I must either make sure it holds only field-backed inputs or skip `kNoField`. Its values and order should also match the old 0.95/1.0/0.0/1.0/1.0 sequence, or the visible behaviour changes.

Other code changes with this. The cli sources switch their include and rename `Input` to `RequestInput` throughout. Anything else that includes the old cli header, including tests, has to follow.

Tests should pin several things. For each of the 3×6 radio combinations, the controller should read exactly the fields `inputsFor` names, in reverse order. It should truncate fractional degrees of freedom. Empty, writable fields should get the shared defaults while read-only fields are left alone. An interval quantity should pass the confidence set by its button rather than reading any field.